The shopping-list window's tests mostly drive it through canned answers and direct calls, so they miss what a person actually meets at the keyboard, mouse and real message boxes. Several things need pinning down. The "items checked" warning must work when it is answered for real. A half-typed grid cell must survive any menu command. Tab must leave the grid at its edges. The category list must respond to keys. F10 and a lone Alt must open the menu bar. Menus and the calendar must use the desktop font. Screen readers must get sensible names.

Today the window's test cases feed answers to prompts through the test session and call slots more or less directly. That keeps them fast, but it leaves a gap: nothing shows that a real QMessageBox comes up, takes a click or an Escape, and lets the window carry on correctly. Nothing checks what the keyboard does either. I want a block of cases that goes through the real input path: real mouse clicks and double-clicks on grid cells, QTest key clicks, the clipboard, and the accessibility interface.

Two parts of the current code will not pass such cases. The first is the F10 shortcut in the menu bar setup. tapAlt sends a ShortcutOverride and a KeyRelease to the main window itself, with no KeyPress. The menu bar watches the keys that reach the focused control, so it probably never enters its keyboard mode, and it cannot remember which control to give focus back to. I will send the override, a press and a release to the window's focus widget, and fall back to the window only when nothing has focus. Then F10 behaves the same way as a lone Alt tap.

The second problem is fonts. The menu bar takes QApplication::font("QMenuBar") as it stands. That font is only partly resolved, so it still inherits italic from the window's design face. The calendar setup in the Cartstock window already works around this by marking every property resolved. I could copy that trick, but I would rather move it into DesignFont as a single helper that returns the desktop font for a widget class, fully resolved, and use it in both places. If the helper is not shared, the next control that needs the desktop font will probably pick up the same italic again.

There is also a hazard in the test fixture. If a case has ended the program through EXIT, Qt refuses to start any later event loop. A real dialog opened in a following case would then return at once, and that case would fail for reasons that have nothing to do with it. Running the application's loop once in the TestSession constructor, with a zero-delay quit, clears that state before every case.

The cases themselves need to be exact. For the warning, Cancel and Escape must each leave the window loaded, the ticks still set and no editor open, and OK must open frmAdding and unload the window. For a cell edit that is still open, each print command, Back Color and Add must save the typed "55" first, and the Cartlist report must show it. If the database rejects the edit, which I force with a trigger, the message must be shown, the old date must be kept, and the report must still print. A pasted value of 100003 characters must be stored whole. Tab must move within the grid but leave it at the last cell of the new-row line, Backtab must leave at the first cell, and Ctrl+Tab must always leave, even from an open editor, keeping what was typed. In the category list, Home, Down, End and a first letter must each choose an entry, and Return and Space must clear the ticks the way a second click does.

Other tests go to the pixel level. The weekday headings in the calendar must each fit their column, and the calendar must not be italic. The count label's border must be drawn in the text colour, one pixel in from the edge. The Exit button and each category entry must expose readable accessible names. The item editor's test file gets similar keyboard cases, for access keys and tab order, alongside these.